The component properties dialog is not modal and stays open while the user works, but it does not keep track of which component it is showing. It looks up the active window's current component again on every edit. If the user switches to another document window, a field typed into the dialog can land in a different window's component. The dialog also does not refresh when the active window changes or closes, or when its component is deleted or changed, including by undo. Edits should only ever reach the component on screen, go through its document so they can be undone, and leave the dialog empty once that component is gone.

Today komponente() asks aktivesFenster() for the active document window and returns its dokument().aktuelle(). Every handler, including Edit2Change, SpinEditIndexChange and CheckBox1Click, does this lookup again at the moment it runs. The header comment says so: the dialog holds no copy. Because the lookup repeats, the target of an edit depends on whichever window is active right then, not on what the dialog displayed. FormShow is called only on show, after presses on blocks, and by the handlers after a change. A window switch, a close, a delete or an undo therefore leaves stale fields in the dialog, and the next keystroke writes them into whatever is current now. FormShow also returns early without clearing anything when no component is found.

I want the dialog to bind to one window and one component when it refreshes, and to keep both as QPointer members. komponente() then returns the bound component only while the window is alive and its document still contains it, checked with enthaelt. The alternative is to keep the live lookup and simply refresh more often, but that still leaves a gap between refresh and edit, so binding is the honest fix. Writes must go through the window's document operations so each one is an undo step. I do that by overriding setzen and bildSetzen from the base class. The current component now comes from interaktion().aktuelle() rather than from the document.

The dialog must react to three events on the bound window: komponenteEntfernt, komponenteGeaendert and the window's destruction. For removal and destruction I queue FormShow so the refresh runs after the document has settled. A change made by the dialog's own handler must not refresh the fields mid-edit and fight the typing, so an m_schreibt flag suppresses that refresh. With nothing bound, ohneKomponenteZeigen clears the fields and felderFreigeben disables them. The constructor starts in that state. installKomponentenEigenschaften also needs to refresh the dialog when the active document window changes.

Tests should cover several cases. After switching windows, an edit must not alter the other window's component. Deleting the shown component, or closing its window, must empty and disable the dialog. Undoing a change must update the fields. A field edit should be undoable as a step on that document's stack.